The listing buffer takes too much memory. Every row reserves 31 values whether or not its document fills them, and loading a year can briefly hold a second copy of it. Rows should be no larger than the cells they fill. Every cell should still read back exactly as before.

Today Nedarbingumo_datu_rodymas keeps a reference to the buffer row, `w.Saraso_eilutes[Eilute_l]`. For columns 6 and 7 it writes the separator-converted date straight into `eilute[c]` whenever the cell is not empty. That worked while a row was a fixed 31-slot array. Once rows hold only the cells their document fills, indexing past the filled ones can't be a plain assignment. Also, writing on every display would change the buffer just because a row was shown again.

So I route the write through `set_cell_text(Eilute_l, c, ...)`. It writes only when the text actually differs, which leaves a re-shown row untouched and its order kept. The date-field reads still go through `column()`. The document-date step in Gaunamo_dokumento_rodymas needs the same treatment, and Priedu_irasymas_i_sarasa should use `cell()`. A test should show a row twice and check that both date cells hold converted text and the buffer is otherwise unchanged.